Zooming, panning and scrolling over large layers is slower and uses more memory than it should. When the cached display tiles are built, each row is read by copying the layer's pixels out first. Areas of a layer that were never painted still get full display tiles, which are filled and stored. Every zoom change frees all the tile memory and then allocates it again. Sparse layers should cost little to display. Memory should be reused when the view changes. The picture on screen must stay exactly as it is now, in every blend mode, opacity and zoom.

Today displayPixels fetches each source row through image.rowSpan into a scratch buffer. In the scaled case, when the mode has a backdrop, it then gathers the nearest columns into a second buffer before blending. When a LayerPreview change is passed, it always gathers first, because the change has to see the layer's pixels. makeTile allocates a fresh unique_ptr array for every display tile. Dropping a tile, whether it is cut by keptFor, removed by resetEntry, or belongs to a layer that has gone, frees that memory. So after a zoom change every tile is cold memory again. A display tile whose source lies entirely in layer tiles that were never created is still allocated and filled with the backdrop or with zeros.

I want displayPixels to read the layer's tiles in place. I split each display row into runs of display columns that fall in one layer tile column. At the same width a run points straight into the tile's row. When scaled, I store xs relative to the tile and gather only when the mode has a backdrop. If a run falls on a missing tile, it is just the backdrop (or 0). A transparent pixel laid over the backdrop leaves the backdrop unchanged, and laid over transparent it stays transparent, so this matches what zeros would produce. The change path is different: a preview can turn a transparent pixel into something visible, so a missing tile cannot be treated as blank there. I keep the old gather-then-change logic in its own function, changedDisplayPixels, rather than mixing it into the tile walker.

For whole empty areas I mark the display tile as uniform and do not make it. layerTilesMissing maps the display tile's corners to layer tiles with nearestIndex and checks every layer tile in that range. This relies on nearestIndex being monotonic, which it probably is, but I should confirm it. The uniform value is displayUniformValue of the blend mode. The compositor then has to honour the mark, either by skipping the tile or by drawing the value. The marks need to stay correct. updateDisplayTiles clears them for any edited region, remakeDisplayTiles clears them all, cutting tiles to keptFor clears them too, and wholeDisplayImage fills uniform tiles with the value instead of leaving them empty. Uniform marking applies only when no change is passed.

Tile memory comes from the buffer pool as PooledBuffer. Dropped tiles go to view.spare instead of being freed. This applies in resetEntry, when cutting to keptFor, in remakeDisplayTiles, and for entries that refreshDisplays and resetDisplays throw away. tileBlock reuses a spare block if its capacity is large enough. When the image is at least one tile in each direction, tileBlockBytes rounds every tile up to a full tile, so the blocks from one zoom fit the next. At the end of prepareDisplayTiles, any spares left over go back to the pool, and that includes the preview's view.

To keep the pool single-threaded, which I expect it needs, I take all the blocks serially while collecting the missing tiles. I record each tile's pixel pointer in Missing, and runShared only fills pixels. If a block cannot be had, the tile stays empty and is not drawn, the same as the old bad_alloc behaviour.

A test should compose a sparse layer against the same layer with every tile present. It should cover all modes, several opacities and zooms, a layer offset, cut edge tiles, tiles that are present but all zero, and pixels with colour under alpha 0. The two canvases must match exactly. The sparse layer's whole display image must also match what a rebuild produces.